The fetcher always allows the same fixed number of requests in flight, whoever is using it. Callers such as the command-line tool's link checking need to choose that cap for themselves, for example to go gentler or faster on a long list of links. The cap should come from the limits each caller hands the fetcher.

Today `Fetcher` enforces the overall concurrency cap in two places, and both read the fixed constant `MaxRequestsAtOnce`. The constructor passes it to curl as `CURLMOPT_MAX_TOTAL_CONNECTIONS`, which the comment says keeps redirects within the limits. The scheduling loop in `Run` also stops pulling from `waiting` once `running.size()` reaches it. The constructor already receives a `Limits` and stores it in `limits_`, so I will read the cap from there and let callers set it per fetcher. Both places must read the same field. If only one of them changes, either `Run` starts more handles than curl will connect, or redirects slip past the cap. I keep the `long` cast for curl and compare against a `std::size_t` cast in the loop. The per-host cap stays the fixed `MaxRequestsPerHost`.

`Limits` needs the new field, and its default should probably keep today's value so existing callers behave the same. A value of zero or below needs care. At zero the loop would never start a request while `waiting` is non-empty, so the outer `while` could spin forever. I still need to check where `Limits` is filled and validated, including any option the tool exposes. A test should show that with a cap of N, no more than N requests are ever running at once, and that a cap of 1 runs requests one after another.